Quiescence search spends time at nodes that sit far below the window, where every capture is bound to fail the pruning test. It still builds the full capture list there, only to skip each entry. Such nodes are common, so this cost is wasted. I want those nodes to do less work while staying exactly equivalent to the literal reference quiescence. That means the same score, stats and table contents, and the same deadline tests in the same order, so a deadline that passes at any test gives the same result. A test should prove this equivalence.

In `search_captures`, step 8 calls `capture_moves` whenever `us.counts().captures > 0`. The entries are then prefetched, and the loop at step 9 tests the deadline at 9.1 and applies the pruning test at 9.2 for each capture. When the stand-pat is so low that `stand_pat + DELTA_MARGIN + PRUNING_CENTRE_WEIGHT * MAX_CENTRE_GAIN <= best`, no capture can survive 9.2, even one moving a piece from a corner to a centre square. `MAX_CENTRE_GAIN` is that largest gain, asserted to be 12. In that case building the list, ordering it around the hint and prefetching child entries buys nothing. The only observable effect of the loop is one deadline test per listed capture.

The obvious shortcut is to return early when everything is pruned, but that drops those deadline tests. The reference search makes them, so a deadline falling at one of them would return `nullopt` there and the fast search would not. So in the all-pruned case I skip building the list and just call `deadline.passed()` once for each capture the list would have held, which is `min(us.counts().captures, MAX_CAPTURES)`. I return `nullopt` on the first test that passes. The cap matters: counting raw captures would make too many tests when there are more than the list keeps. With an empty list, the prefetch loop and step 9 do nothing, so the node falls through with `best` unchanged, as it would after skipping every capture.

The existing sample comparison does not stop the search at each individual deadline test, so the new test has to. For each sample position and for several windows, I first run the literal quiescence with a counting deadline to log every test. The windows include ones well above the stand-pat, to drive nodes into the all-pruned path. Then, for every test index up to one past the log's length, I run both searches with the deadline at that test. I compare the results, `SearchStats` and tables, and check that `clock.reads` is `1 + min(test, log.size())`; the extra read is probably the one made when the deadline is set. The test also counts runs where captures were tested but only one quiescence node was visited, and requires more than five. That shows the pruned path is really exercised.